When Kavo starts on a Wayland desktop, the log names the backend but not which pages will not work there. The colour-trigger message also repeats the pauser note on every refresh. Each limitation should be logged once at startup, named after the backend, and the pages themselves should say what the desktop does not allow.

Today `Platform::createFromEnvironment` chooses a backend and logs `platform->description()`. On Wayland it builds a `WaylandPlatform` directly and says nothing about what that compositor and session bus leave out. Meanwhile `App::refresh_color_triggers` asks `Platform::current().pageNote("pausers")` and prepends that note to the trigger problems. It then logs the note and sends it to the page every time the triggers refresh. I want to log the limitations once, at startup, right after the description. So on the Wayland branch I build the platform into a local first, go through `abilities().notes()`, and collect the notes whose `works` is false as "Wayland, page: text". Only after that do I move it into `platform`. The notes have to wait in a list because the description is logged after the branch, and the fallback to `SimDesktop` comes in between.

With the pauser note logged here, the prepend in `refresh_color_triggers` goes, and that function then reports only the triggers' own problems. The page now shows its own notes through `[data-page-note]`. The tests should check which notes show on each page: on a bare Wayland desktop, the pausers note on the pauser and colour-trigger pages, the inactivity note on Settings, and the shortcuts note on Shortcuts. On the simulated desktop acting as X11, no note should show.